The benchmark's import section reports only how fast each file loads, and only for four shapes: a VCD dump, CSV, a session archive, and a sparse session archive. It never says whether a speed counts as good enough. It also says nothing about how much memory a load uses compared with the data it produces. Real captures also come as CPU-bus dumps, as many narrow one-bit wires, and as wide buses. None of these is measured today.

The section should cover these shapes as well. Each format should have a pass/fail speed target. Each load should report its peak resident memory against the size of the loaded table, with a pass/fail limit, so that regressions in speed or memory show up plainly.

Today RunImport builds a CqzBenchImport from importBytes alone. It loops over a table of four formats (vcd, csv, sr, sr_sparse), each with a name and a member-function pointer. For each one it reports wall and CPU throughput in MiB/s, and adds a note when the row count differs from the file's. There is no pass/fail verdict and no memory figure. That makes it hard to see when an importer gets slower or starts holding far more memory than the table it builds.

I'll add a per-format target field in MiB/s to the format table, next to the run pointer. Putting it there keeps each threshold beside its format instead of in a separate lookup. The targets are 800 for the VCD shapes, 400 for CSV, and 1024 for the session archives. The comment will say that for sessions the target is MiB per second of sample data. Each format gets an AddTarget check that the wall throughput is at least its target. I'll also add three rows, vcd_bus, vcd_narrow and vcd_wide, which call the new RunVcdBus, RunVcdNarrow and RunVcdWide. The bus dump's size comes from a row count, not a byte target, so the constructor now also takes m_options.busRows. That needs the new --bus-rows option and the importer's two-argument constructor.

For memory, SqzResult gains peakBytes and tableBytes, and both are -1 where the measurement isn't known. Rather than inlining this in the loop, I'll put it in a helper, ReportImportMemory, so that case can return early. When either value is negative it adds a note that the peak isn't known and reports nothing else. Otherwise it adds the peak and table sizes in MiB, plus a target that the peak is at most 1.2 times the table plus 64 MiB. The fixed 64 MiB allowance stops small loads from failing on allocator and buffer overhead. The 1.2 factor limits how much copying the importer may do. The suite header needs the CqzBenchImport include for the helper's parameter type.

A test should check three things. An unknown peak or table (-1) gives only a note and no memory target. A peak exactly at 1.2 times the table plus 64 MiB passes, since the comparison is inclusive. A throughput exactly at the target also passes, since that comparison is >=. It's also worth checking that the vcd_bus file gets reused across runs and isn't rewritten.